The session monitor page has two gaps. When monitoring is stopped, the list keeps its old rows and the counter drops to zero. Nothing says the rules are no longer being enforced, so stale connections look live. The page should say plainly when monitoring is stopped, in English and Japanese, and grey out the frozen rows.

With hundreds of connections there is also no quick way to find one. I want a filter box above the list. Ctrl+F should focus it and Esc should clear it. It should narrow the rows and the count shown without changing what auto kill cuts.

The tray tooltip should reflect this state, and a highlighted row should stay on its connection across refreshes and sorts.

Today UpdateLabels rewrites the counter only when monitor_->TakeCounterChanged() reports a change. StartStop stops the timer and the monitor, then calls UpdateLabels. After a stop, the label shows a zeroed "Connections (Max)" line while the model still holds its rows. Nothing on the page tells the user that rules are not being applied, and the rows look exactly like live ones.

The stopped state should replace the counter text outright. I'll add a static PauseText(lang_) that picks "Monitoring stopped — rules are not enforced" or the Japanese line. I'll track what is on screen with a pauseShown_ flag. The counter is rewritten when the counter changed, when the running state differs from pauseShown_, or when the label is still empty. That last case covers the first paint of a page created running whose counter has not changed, which would otherwise never hit either of the other two triggers.

For the rows, the model gets SetFrozen(!monitor_->running()). It is set right after list_->setModel, and again in StartStop before UpdateLabels. The greying then lives in the model's foreground role rather than the view, so the test can read it through data(..., Qt::ForegroundRole).

The filter belongs in the monitor, not in a proxy model on the view. If it sat in the model, the monitor would still cap rows before filtering, and a match past the 599-row limit would never appear. So SetFilterText passes the words to monitor_->SetFilterText and, if running, calls OnMonitorTick immediately so the list reacts at once. Auto kill must keep working from the full table, which is what the tests need to prove.

SetFilterText also serves programmatic callers. If the box text differs, it sets the box, and textChanged brings it back through the same path. That way the box and the monitor never disagree.

For the keys, Ctrl+F is a QAction with WidgetWithChildrenShortcut on the page; it focuses and selects the box. The page's eventFilter currently treats Enter as START/STOP. Inside the filter box, Enter must be swallowed and Esc must clear the box. I'll handle that before the general key branch. I still need to confirm the box actually has the page installed as its event filter, the way the other watched widgets probably do. The trailing stretch in the bar row gives way to the box with stretch 1 and a minimum width of 80, so the switches keep their full texts.

A few smaller pieces ride along. A SelectionKeeper built over the model and the list's selection model keeps the highlight on connections rather than row numbers, so ticks and re-sorts don't move it. UpdateLabels ends with a new statusChanged signal. TrayToolTip builds its text through TrayStatusText from running, shownCount, blockedCount and the auto kill switch, so the main window can refresh the tray when that signal fires. The header needs the new members and declarations.

Tests should pin down several things:
- the pause text in both languages;
- grey foreground on frozen rows and its absence again after restart;
- the real counter returning after the next tick;
- filter results with their "N of M" counts, including a match beyond the row limit and a filter that matches nothing;
- resets of the rule-matching connection on every tick plus one for each filter change;
- Ctrl+F focus, Esc clearing the box, and Enter in the box not toggling monitoring.